The virtual programmer has no way to act out a programmer that has lost contact with the chip. On real hardware this happens when the clip slips: every exchange still gets a normal, successful reply, but whatever the programmer reads comes back as all ones. Commands sent to the chip, such as unlock or erase, can still take effect. Tests for the backup and erase paths need to make this happen after a chosen number of exchanges and have it last. That way they can check that the tool notices a chip that suddenly reads blank instead of trusting it.

Today every armed fault in State spoils one reply. In the matching loop, a fault whose command and address filters match bumps `seen`. Once `seen` passes `after`, and while `fired` is under `count`, it claims the exchange through `hit`, and a single exchange takes at most one such fault. Execute then answers from the real chip state. 0x41 returns the configured JEDEC bytes, 0x42 reads flash into the report, 0x43 returns `flash.Crc` over the range, and 0x46 returns `flash.ReadStatus()`. A lost contact does not fit this shape. It is not a bad reply but a lasting condition of the board, and the replies it produces are well-formed and report success.

So I want the lost-contact kind handled apart from the others. It is still counted in the same loop, so the command and address filters and `after` keep their meaning. Once `seen` exceeds `after`, it sets a sticky `no_contact` flag on the state. It then continues before the `hit` and `count` checks, so it never takes the exchange from another fault and `count` does not end it. Another fault can still spoil the reply on the same exchange. Treating it as one more spoilt reply with a large count would be the obvious alternative. I reject that because it would take turns from the other faults and would tie its duration to `count`, which is not what the hardware does.

With the flag set, the read paths answer as the programmer would. 0x41 gives ones in all four data bytes, including the one that is normally zero. 0x42 fills the data with 0xFF. 0x46 reports 0xFF. 0x43 still refuses a bad range as before. For a valid range it computes `SimCrc8` over 0xFF in 256-byte pieces for `last - address + 1` bytes, since the programmer's CRC runs over what it actually reads. The write-enable, status-write and erase commands stay untouched, so they still change the flash behind the dead line. I need to check that the file includes what `std::memset` and `std::min` need, and that `SimCrc8` is reachable here.

A test should cover several things. With `after` at 1, the first JEDEC read is still real and the next one is all ones. Block data and status read as ones, and the range CRC is taken over ones. An unlock and erase still blank the stored flash. Later reads stay ones after the fault's count is spent. The backup tests that check for a fresh id read before the reads and before the erase can then build on this fault.